Databases written by InterBase 2007 and later (plain ODS words 12 and up) are reported as an unknown layout today, so their pages are shown raw and called undecoded. I want those versions recognised and their header, pointer, data and B-tree pages decoded. That includes the blob and secondary pointer page types that later InterBase versions add, and version names that do not print a minor number where it cannot be read. Without this, the tool is useless on any modern InterBase file. Words 20 and above should still be treated as unknown.

Right now `TOdsVersion::Make` gives a plain word its family by `word <= 10`, but only words up to 11 get an era. Everything from 12 up falls into `TOdsEra::Unknown`, and every later layout question then gets a default or refuses. `FromHeader` reads the minor at 64 only for flagged Firebird words of 12 and above, and at 62 otherwise. `Name` always prints major and minor. For InterBase 16 on, the minor is no longer at 62, and where it went is not known, so printing whatever lies at 62 would give a false version.

The InterBase files I have split into three layouts. Words 12 to 14 share one layout, 15 has its own, and 16 to 19 have another. No file shows 12, 14, 17 or 18, so I read 12 and 14 as 13, and 17 and 18 as 16 and 19, since nothing differs between 16 and 19. That gives three new eras, Ib13, Ib15 and Ib16, with Unknown kept for 20 and above. For Ib16 the minor becomes -1. `FromHeader` should stop guessing offsets by family. Instead it builds the version first and asks `MinorOffset()` where the minor lives, with a negative answer meaning "not known". `Name` then drops the ".n" when the minor is negative, giving "InterBase ODS 16".

The layout answers follow the eras. `HeaderDataOffset` gets 136 for Ib16, while the others keep their values. Pointer pages in the old formula cost 34 bits per slot, that is 4 bytes plus 2 flag bits. InterBase 15 uses a nibble of flags, so outside the SCN case I write the count as room*8 / (32 + `PointerSlotFlagBits()`), which leaves the old eras unchanged. Record numbering in InterBase from 13 works out to one record per 39 bytes after a 24-byte head. I check that against record numbers in index keys and against blob numbers stepping by 104 on 4 KiB pages. So `RecordsPerPage` branches on `IsInterBaseEra()` before the Firebird 17-per-28 rule.

B-tree nodes differ for each era. Ib15 nodes put the key before a big-endian number (KeyFirst). Ib16 nodes carry a counted tail of record-number bytes (CountedTail). Ib13 keeps Firebird 2's flag 16 for record numbers in non-leaf nodes but not its compressed flag 32, so a flagged page returns PlainRecordNumbers and every other page returns Plain. That check tests for the Ib13 era, so Firebird 2.x behaviour does not move.

Later InterBase versions also add page types outside 1 to 10: a blob pointer page, a blob record page and a secondary pointer page. Rather than teaching every consumer about new type bytes, I add `PageKind`, which maps them onto the existing pointer and data codes, and `PageTypeName` gives them readable labels. The checker's `Visit` currently rejects anything outside 1 to 10 and switches on the raw byte. It needs to switch on `PageKind` instead and treat ptUndefined as the reject case. It also needs to record the raw type in `TDataInfo`, so blob record pages stay distinguishable from ordinary data pages. Its pointer-page code uses a boolean for byte-wide flags, which becomes a comparison of `SlotFlagBits` with 8. The header also needs a forward declaration of `TPageTypeCode`.

Tests should pin the names and eras for 12, 13, 15, 16, 19 and 20, including the minorless names. For 8 KiB pages they should check the layout numbers: 1920 pointer slots for 13, 1813 for 15 and 19, a header data offset of 136 for 19, and 209 records per page for the InterBase eras against 480 elsewhere. They should also cover the node formats: flags 0x70 against 0x60 on Ib13, KeyFirst on 15 and CountedTail on 16.